Includes across the sources are written as bare or partial paths such as "uKVMain.h", "ui/kivo_ui.h" and "uFileUtils.h". They only resolve because many directories sit on the include search path, so headers are ambiguous to readers and tools. Every include should instead name the header's full directory under the source root.

This file handles the collage mat maker, own-mat pictures and the "Extra mats" list. Today it reaches some headers by bare name, like uKVMain.h, kv_StrConstants.h, uFileUtils.h and uKVStream.h, and the platform wrappers through a shortened "ui/" prefix. Only the designers/ headers already carry their directory. Builds therefore depend on a long list of include directories, and a reader cannot tell from the line which module a header belongs to.

I am qualifying every project include from the source root: simulator/, common/, and platform/ui/. The designers/ includes are already rooted and stay as they are. I am not adding yet another include directory, because that keeps the ambiguity. The same rewrite has to go through the other simulator, editor and test sources, and the build's include paths probably need a look so the root itself is searchable. The check is that the whole tree still compiles after the redundant search directories are dropped.